When the program is killed while installing a map, the temporary folder it unpacks into stays behind. Startup cleanup only removes leftover temporary files and skips these folders, so they pile up and use disk space. Startup cleanup should remove them too.

Right now remove_stale_temp_files walks the directory and removes each non-directory entry whose name passes text::is_temp_name. It explicitly skips directories, and it uses std::filesystem::remove, which could only delete an empty directory anyway. A map installation unpacks into a temporary-named folder. If the program is killed mid-install, that folder still holds extracted contents, so it survives every startup. I don't want to add a separate pass for folders. Calling remove_all on every temp-named entry covers plain files and non-empty directories with one call. The condition then rests only on the name, which keeps "only this program's own temporary names go" as the real guard.

Since one instance runs per home, nothing is using these entries at startup. The error codes stay as they are, so a failed removal is ignored and the loop goes on. remove_all on a symlink removes the link, not its target, which is fine. The comment needs updating to mention the install folders. I should check that the install code's unpack folder name really matches is_temp_name. A test should create a temp-named folder with nested files plus a stray temp file, then run the cleanup and confirm both are gone while non-temp entries stay.